The code that records where the main window currently stands, so dialogs can be placed relative to it, is written out twice: once before the boot dialog and once after start-up placement. Each copy repeats the host-presence check. I want one shared way to record the window's current position so the two call sites cannot drift apart. Behaviour should stay exactly the same.

Right now AskDrawingMode and InitGame each check g_MainWindow.m_lpHost, read its Placement(), and pass p.x and p.y to RecordMainWindowPosition. InitGame folds the host check into its windowed test. So a windowed run with no host falls into the else branch and records (0, 0). The duplication is small, but the rule that the recorded position comes from the host's current placement, and is skipped when there is no host, lives in two places. I'm moving it next to RecordMainWindowPosition in the window code as a helper that returns early without a host, and declaring it in the header beside its sibling.

One edge case changes in InitGame. With the helper, a windowed run without a host records nothing instead of resetting to (0, 0), so any earlier value stays. That case probably doesn't arise once PlaceWindow has run, but it is worth checking. The full-screen path still records (0, 0) explicitly. A test should confirm that the windowed path records the host's x and y, that full-screen records (0, 0), and that calling the helper with no host leaves the stored position untouched.